When the studio sends a message over the link, its handler runs the whole command pipeline on the caller's thread. A message that waits on or exposes the camera can hold that thread for a long time. The same thread serves the screens and the link, so they freeze until the message ends. Handlers made for the link should run their message off the caller's thread and still deliver the reply and then the close, in order, on the handler's own thread. Each message ends its connection, so a message that arrives while another is running must be dropped, not queued.

Today, onHandleCommand does everything inline. It resets m_status, runs the commands against the pipeline, and emits reply and close through sendReply and sendClose before it returns. That is why the existing factoryMakesUnownedHandlers test can call onHandleCommand on two handlers back to back and check the pipeline trail straight away. The cost is that a command that holds the camera blocks whichever thread called in, and for the link that is the thread that also drives the screens.

I will move the current body into handleLocked. When the handler is asynchronous, onHandleCommand starts a std::thread that runs handleLocked. Probably only factory-made link handlers take this path. Directly built handlers keep calling handleLocked inline, so the other tests keep their synchronous behaviour. While the worker runs, m_deferring makes sendReply and sendClose record the reply type, or -1 for close, together with a copy of the bytes, instead of emitting. When the worker finishes, it queues deliverDeferred back to the handler's thread. deliverDeferred joins the worker, clears m_busy and emits the recorded signals in order. Receivers therefore still see reply and close on the handler's thread, with data that outlives the worker. I chose this over moving the handler to a QThread because the handler has a parent and other callers still use it directly. A plain worker plus a queued hand-back keeps the signal contract the same.

There are edge cases. A second message while m_busy is set is logged as a warning and dropped, because the first message will close the connection anyway. Running it afterwards would act on a closed link. The destructor has to join a live worker, since the lambda captures this. That join is bounded only if a running message ends within its allowed work, so the work limits should count waits and exposures as work. The waitWork and repeatedWork helpers in RequestLimits serve that. It is probably worth a look that every waiting command feeds its time into that sum. A worker left joinable from an earlier message is joined before a new one starts.

The existing factory test must now wait for each handler's close before it sends the next message or reads the trail. Otherwise the trail is read before the work happens, and the two runs could overlap on the shared pipeline.

The new tests use a held scripted command. The first pins down four things: onHandleCommand returns while the command is still holding, the command ran on a thread other than the test's, the recorder sees exactly reply then close, and status ends at 1. The second sends another message while the first holds. It checks that the pipeline trail holds only "held" and that a single reply and close arrive.